Display state is read from Qt's screen API in several places, each with its own wiring and its own device-pixel handling. The reconfiguration monitor, the connected-display list and the notch controller can end up with different pictures of the screens. I want one place that knows the displays, and everything else, including the reconfiguration monitor, should follow that one view so display handling stays consistent.

Right now `DisplayReconfigurationMonitor::watch` takes the `QGuiApplication` and connects `screenAdded`, `screenRemoved` and `primaryScreenChanged` to `displayConfigurationDidChange`. Through `watchScreen` it also hooks each screen's `geometryChanged` and `availableGeometryChanged`, including screens added later. That makes the monitor one of several classes listening to `QScreen` directly. The connected-display list used to do the same through `QGuiApplication::screens()` plus `DisplayIdentity`, and the notch controller scaled by `devicePixelRatio` by hand. Each of them rebuilds the display picture in its own way, and that is where the pictures drift apart.

I'm removing `watch` and `watchScreen` and the Qt GUI includes from the monitor. It keeps its snapshot provider, its clock and `displayConfigurationDidChange` as the entry point. The new display watcher that the app delegate now creates takes over following screen signals, including hooking geometry signals on newly added screens. It or the delegate should then call `displayConfigurationDidChange`. I still need to find every caller of `watch()` and point it at that path; otherwise reconfiguration goes unnoticed. A test should drive the monitor by calling `displayConfigurationDidChange` directly with a fake snapshot provider and clock, with no real screens involved. It should check that the monitor reacts the same way it did when Qt signals triggered it.